Several source files break the project's formatting style. The JsonWriter tests, the JSON listing code, the progress bar helper and the JsonWriter implementation have over-long chained calls, one-line function bodies and a long string literal crammed onto one line. The code should be reformatted to the project's style so that it is easier to read and review and later diffs stay clean. Behaviour must not change.

The JsonWriter test builds a nested document with two very long fluent chains. The "unit" object and the "sizes" array are each one statement. The string-escape test also has a case whose input and expected output are concatenated literals sitting on a single long line. The same kind of layout turns up in other files: a one-line loop body in listJson that emits each interface object, a long `filled` computation in progressBarText, and the JsonWriter `value`/`null` overloads written with their bodies on the same line. None of this is wrong, but it does not match the formatter's line length or brace style, so it is hard to read and it pollutes later changes.

I am reformatting these in place. In the test I break the chains so there is one call per line, and I split the adjacent string literals across lines. That is purely lexical, since adjacent literals still concatenate, so each test case stays the same. Three spots get a different fix, and progressBarText just wraps its long `filled` line after the `=`. For listJson a per-key statement layout inside braces reads better than a wrapped chain. The writer overloads get ordinary brace bodies. The existing tests should keep passing unchanged, and that is how I confirm that nothing in the logic or the output has shifted.